The layout check pins the numeric values of the other output backends but not the Direct3D 11 one, so a reordering of the mode enum could shift its value without anything noticing. Callers pass these modes as plain integers, so the value must stay fixed.

Today check_layout asserts the struct sizes and that VOUT_X11 through VOUT_D3D are 0 to 4, along with the aspect and pixel-format values. VOUT_D3D11 is not covered, although callers that pass the mode as a number depend on it as much as on the others. I extend the same chained CHECK to require VOUT_D3D11 == 5, keeping everything about the enum in one assertion rather than adding a separate check.

Pinning 5 as a real backend breaks an assumption in the API test. CreateWithoutABackendAnswersNullAtOnceWithoutAThread uses the literal 5 as an out-of-range mode. I change it to int(VOUT_D3D11) + 1, so it no longer names the Direct3D 11 backend. Alongside this, I load D3D11CreateDevice at run time instead of linking it, so a system without Direct3D 11 only gets a logged failure from load_shaders. A test running several D3D11 instances next to the D3D and WGL backends should show each window keeping its own colour.